The export command loads the data folder and builds its book list through a process-wide booklist, so it depends on hidden global state. The export should instead work on a booklist it owns, so the export path can be reasoned about and tested without shared program state.

Today RunExportCommand calls LoadDataFolder with only the folder, directory and services. WarnOfValuesNoBookHas and StageBookList then read a global booklist. Inside, the staging code takes its table from a free Booklist() accessor. The staging code is moving to list_rows.h and will take the booklist as a parameter. The tests already hold their own Booklist member instead of resetting program state, and the benchmark returns a Booklist by value. So the export command has to follow.

My plan is to declare a local Booklist, have LoadDataFolder fill it, and pass that same object to WarnOfValuesNoBookHas and StageBookList. The early return on a failed load does not change. I swap the include from book_list.h to list_rows.h. The print command needs the identical edit. The export logic itself, from format choice to WriteExportLines, stays the same.

One thing matters here: the string_views that StageBookList returns point into the booklist. The local must stay alive until WriteExportLines finishes, and it does, because it sits in the function scope. A test should check that exporting after a load writes the same lines the staged list yields.